The slips PDF is promised to hold one slip per password in batch order, but the test that reads the printed text back only checks that each password appears somewhere, whole. Slips printed out of order, or two equal passwords both matched to the same slip, would still pass. The test should confirm that the slips follow the batch order. Its description should also state what it really checks, and the option's help should say that slips carry the title and that a passphrase breaks only between words.

Today `printedLines` scans `printed` from line 0 for every password. It takes the first run of consecutive lines whose marked text adds up to exactly `marked(password)`, and it sets `split` when a line ends inside a word rather than after the separator. Because each search starts over at the top, the loop in `PassphrasesInWholeWordsWithTitleLabelsAndSizes` is blind to order. A password printed on the last slip matches as easily as one on the first, and a repeated password matches the same lines twice. So the test cannot catch the batch-order promise in the `--slips` help being broken.

The direct fix is to let the caller say where to start and have the helper report where it stopped. I'm adding a `std::size_t& from` parameter. The outer loop starts at `from` instead of 0, and on a match `from` becomes `first + lines.size()`, just past the matched lines. The test keeps one `from` across the passwords, so each must be found after the one before it. I could instead collect every match position and then check that the positions increase. But a search that advances handles duplicates without extra work, and it keeps the helper's contract simple.

On a failed search the helper still returns an empty vector and leaves `from` alone. The test then reports the missing password through the existing `EXPECT_FALSE(lines.empty())`, and the later passwords are still searched from the last good position instead of failing in a cascade. `split` keeps its meaning, and the whole-match rule on `length == whole.size()` is unchanged. I'm rewriting the helper's comment to describe `from`.

The test's header comment should say that it checks batch order, and that plain passwords get no added blank alongside passphrases kept in whole words. It also states the sizes loosely, so I'll reword that part to match what the test asserts, but I need to recheck the size assertions before settling on the wording. Separately, the `--slips` help text should mention the title, and that a passphrase is broken only between words.